The main window's menus and toolbars cannot reach the network view's own editing. Users cannot add an arm, zone, label or capacity assessor from the Network menu or toolbar. They also cannot balance lane flows on just the selected arm from the Routes menu. These should be ordinary window commands whose enablement follows the view.

Today the ECommand enum in this header covers only the window's own commands, from File through About. The network view has its own EViewCommand set, but nothing maps window commands onto it. So the command table, menus and dispatcher have no way to forward an action to the active view. I'll add five enum members for the editing actions. I'll also declare ViewCommandOf, which returns an optional EViewCommand. That needs editing/view_commands.h and <optional> included here. Returning nullopt for every other command keeps the window's own commands unambiguous, and the dispatcher can dereference the result only in the five cases it routes.

Elsewhere, the table grows from 37 to 42 entries, and the Network toolbar gets short labels. The app forwards these commands through RunCommand. The command state asks the view's isEnabled callback, and it holds Undo and Redo back while the view is interacting. A test should pin down that each new command maps to its matching view command. It should also check that existing commands map to none and that the table size matches the enum count.